Thread creation and thread exit in the runtime are written directly against pthreads. Both the code that starts child threads and the native entry that starts the guest main thread call pthread themselves, and each keeps its own copy of the thread body. Exit marking locks the pthread mutex inline. This makes the generic thread code unusable on a platform without pthreads and duplicates the startup logic. The wanted result is thread start and exit marking that go through the per-platform layer, so the shared code stays platform-neutral. Rights checks for starting a thread should follow the common operation table.

Today SysThreadStart builds a detached pthread with its own attr setup and calls pthread_create with a local ThreadBody. That body attaches the crash handler and then runs SysThreadMain. If creation fails it maps the error code that pthread_create returns through ZVSysErrOfErrno and discards the child. SysThreadMain, after zv_thread returns, locks th->platform.mutex, stores SysThreadState_EXITED and unlocks. The native main entry repeats the same attr and create sequence with GuestMainThreadBody. Both copies reach into th->platform.pthread directly, and the exit marking reaches into the mutex. That is why this file includes crash_handler.h, env.h and errno.h, and why it cannot be built without pthread.

I'll route all of that through two platform calls. SysThreadStartPlatform(child) returns an i32 error or 0, and SysThreadMarkExitedPlatform(th) publishes the exited state under whatever lock that platform uses. The native entry can then call the same start function and panic on failure. That deletes its duplicate body, and the crash-handler attach moves into the platform start, so this file no longer needs crash_handler.h. The thread records file also stops initialising the platform mutex and cond inline and goes through SysThreadInitPlatform, called first in SysThreadInit so that a failure leaves nothing to undo. Rather than checking ZVSysRight_MANAGE_THREAD by hand, SysThreadStart asks SysOpAllowed(handle, ZVSysOp_ThreadStart). That matches the clock code's move to the same table, and it needs syscall_table.h.

Edge cases. A failed start must still go through discard so both handles and the child are released. The allocation reference is dropped only on success, as before. The mark-exited step must keep waiters on the platform condition correct: the pthread version presumably still locks the mutex around the store. Whether it should also signal the cond is something I need to check against the old inline behaviour, which did not. Tests should cover three things: starting a thread without the required right returns ACCESS_DENIED, a normal start returns the child handle id, and a joined or observed thread reaches EXITED state.